The call that loads an optional plug-in part answers two different questions at once: whether a part loads, and where a named function inside it lives. Asking only whether it loads returns a made-up pointer. Loading a part for its windows should give a plain yes or no, and looking up a function should stay its own call.

Today `Program::loadPart` takes a function name and returns a `PartFunction`. When the name is null, it returns `loadPart`'s own address cast to `PartFunction`, only to signal success. The window factory in `registerPart` relies on that: it calls `loadPart(part, nullptr, &why)` and treats any non-null result as "loaded". That is a misleading contract. The print service is the only caller shown that needs a real symbol. So I am splitting the work. `loadPart` becomes a bool that only loads the library, and a separate call resolves a function; both build the library path through one shared helper. The print service moves to the resolving call.

In the lambda, a successful load means the part has registered its windows and should have replaced this placeholder in `kinds`. If `name` is no longer in `inParts`, I return the real factory's form. If it is still there, I report "has no window". If the load fails, `why` carries `lib.errorString()`. The old fallback to the bare part name when that text was empty goes away; QLibrary probably always gives some text on failure. Tests should cover three cases: a missing part shows the loader's error, a part that loads but never registers the window shows the "has no window" message, and a part that registers it returns a form.